The SMTP session and the settings helpers look up values such as whether plain login is allowed without TLS and which extra certificate authority file to trust from an implicit, process-wide settings location. Nothing at the call site says which settings file is consulted. That makes the behaviour hard to follow and hard to test against a particular file. I want every component that reads or writes these settings, the mail session included, to be told explicitly which settings file to use. The existing mail tests should keep passing against the test environment's settings file.

Today `SmtpSession` is built with only a parent object. In its constructor it calls `Ini::AllowPlainSmtpAuth().read()` and compares the result with "1" to decide `m_allowPlainAuth`. It then fills `m_extraCas` through `configuredAuthorities(&m_trustProblem)`, which reads `Ini::SmtpCaFile().read()`, trims it and loads certificates from that file when it is non-empty. Neither call names a file, so the session depends on whatever default path the `Ini` accessors fall back to. The same is true of the tests, which call `read()` and `write(...)` on setting entries with no path at all.

The cause is the hidden global. Other parts are moving towards taking the settings path as an argument. `CompanyLogic` gets the ini path next to the session and database. `Encryption::StoredPasswordKey` takes it. The `Ini` entries take it as the first argument to `read` and `write`. The mail session needs to follow suit. I will give `SmtpSession`'s constructor a leading `iniPath` parameter, ahead of the parent. It will pass that path both to the plain-auth read and to `configuredAuthorities`, which gains an `iniPath` parameter of its own. The CA lookup then comes from the same file as the plain-auth flag. The fallback to the `SSL_CERT_FILE` and `SSL_CERT_DIR` variables stays as it is.

The code offers two easier routes. One is a default argument. The other is letting the session ask `appState()` for the path itself. Both keep the dependency invisible, and the second ties the mail code to application state it otherwise has no need of. An explicit argument makes each caller decide, and it lets a test point the session at any file. I also put the path before `parent`, so existing `QObject` parent passing still reads naturally.

In the tests this means each `SmtpSession session;` becomes a construction with `appState().iniPath()`. The file needs the appstate header for that. The direct setting calls in the plain-auth and CA tests also gain the path. These are the check that the flag starts at "0", the write of "1", and the writes of each CA setting case. Production callers of `SmtpSession` and `configuredAuthorities` need updating as well. I still need to look for every construction site. The same goes for any remaining path-less `Ini` reads or writes, which probably stop compiling if the path-less forms go away.

One edge case is timing. Both values are read once, in the constructor, so a session keeps what the file said when it was built. The tests already rely on this: after writing "1" for plain auth they build a new session rather than reuse the old one. The CA loop likewise builds a fresh session per case after writing the setting. Another case is an empty or whitespace-only CA setting. It must still be skipped after trimming. A named file that yields no certificate must still set the "No certificate could be read" problem text.

The tests should pin down several things. A session given the test environment's ini path refuses login without TLS while the flag is "0", with `noEncryptionText()` as status and no logins recorded. After writing "1" to that same file, a new session logs in and delivers. The shop's own authority is trusted exactly when the settings file or the environment names it. The recipient splitting, byte-exact attachment and non-ASCII tests should behave the same with the new constructor.